Importing a model into the editor always brings it in at its native size. Modellers usually work in metres, while the scene's units are far smaller, so imported objects come out tiny or wrongly sized and can't be resized at import time. After choosing the file, the editor should ask for an import scale, with 1 filled in as the default. It should reject anything that isn't a number above zero.

Today import_action gets a name, either typed or picked through the file requester on the model formats. It then calls import_model with a default MODEL_OPTIONS{}, so the scale is never set by the user. MODEL_OPTIONS already has a scale field, and the import code probably honours it already, since a glTF test imports with a scale. What's missing is a way to ask for it. I'll add one small prompt through input_text, pre-filled with "1", and call show_status_bar afterwards as the other prompts do. Both the typed path and the requester path go through one helper, so they behave the same. I'm not adding a separate menu setting, because a per-import question is simpler and is seen at the moment it matters.

Parsing uses strtof and checks the end pointer. Empty text, trailing junk, zero, negative values, NaN (caught by the negated comparison) and infinity are all rejected with an error saying the scale must be a number above 0. Cancelling, or any rejected value, aborts the import. The scripted editor run needs updating: it should clear the "1", type 0.5, take a screenshot of the prompt, and press Return. The crate's coordinates should be doubled so the viewer shot stays the same, and the new screenshot should be kept.